When a report template fails to load, the error message is in English ("Invalid report template …: … is out of range"), while the rest of the engine speaks the language it is set to, Portuguese or Spanish. A broken JSON file is worse: part of the message can come from Qt's own parser wording, in whatever language Qt's translations supply. Users then see mixed-language errors. Every template load error should be written wholly in the engine's current language, reasons included, and still name the file and the exact place in it that is wrong.

Today the template reader's `Checker::fail` wraps every fault as `Invalid report template "<path>": <what>`, and each reason is an English `QStringLiteral`: "is not an object", "is not a list", "is not a text", "is too long", "is not a number", "is out of range". The first four are assembled from `where` and `key`, the last two from `what`. The tests in `rejectsBadFiles_data` match on those English fragments, and `rejectsBadFiles` checks the English prefix. None of this follows the engine's language setting, and the other widgets and dialogs are moving to the engine's language as well.

Two things cause the problem. The literals are hard-coded in English. The unparseable-file case probably also takes its detail from Qt's JSON parse error text, which Qt may already translate into the system language. My plan is to choose each message through the engine's language switch: a small helper that takes the Portuguese and Spanish forms and returns the one for the current language, plus shared helpers for the "invalid template" wrapper and for "unknown value". I am not using Qt's `tr` and a translator. The engine's language is set on its own through `EngineText::setLanguage`, not from the application locale, and the message must not depend on which `.qm` files happen to be installed. For broken JSON I will write my own wording around the parse offset ("JSON inválido na posição N") and not pass Qt's error string through.

The wording changes a little as well as the language. Each message now ends with a full stop. Missing fields read "falta bands[0].elements[0].rectMm", with the full path. The unknown-value text keeps quoting the offending value, limited to 40 characters. Every `fail` call in the reader needs the same treatment, including band kinds, element types, rects, colours, fonts, lines, orientation, margins and version checks. Otherwise English remains somewhere. I still need to check the rest of the reader for any place that forwards Qt text.

In `rejectsBadFiles_data`, the expected reasons become the Portuguese fragments, since language 0 is Portuguese and is the default. The prefix check becomes `Modelo de relatório inválido "<path>": `. The reasons stay as substrings, so small punctuation changes do not break them. The rows I keep an eye on are deep nesting (100000 `[`), which must still be reported as "não é um arquivo de modelo", and the 70000-character text, which must still be reported as too long.

Substring checks cannot prove that nothing foreign slips in, so I am adding `messagesInTheEngineLanguage`, driven by data. It matches the whole message with an anchored regular expression from `^` to `$`. It covers broken JSON in Portuguese and in Spanish, and a bad colour in Spanish. The offset is matched as `\d+`, so the test does not depend on the exact position the parser reports. The path goes through `QRegularExpression::escape` because a temporary folder path can contain regex metacharacters. The anchors exclude any trailing Qt text, and the literal `\.` pins the closing full stop.

The test changes a process-wide setting, so I restore language 0 with `qScopeGuard`. That way a failing `QFAIL` or a thrown exception cannot leave later tests running in Spanish. The `QRegularExpression`, `QScopeGuard` and `EngineText` includes are needed for this.